If something other than a regular file sits where the game's lock file belongs, such as a named pipe nobody writes to, the game hangs at start-up before any window appears, and it hangs indefinitely. A non-regular lock file should never block the start. The game should log that another copy cannot be noticed, carry on playing, and leave whatever is in the lock file's place untouched.

LockFolder creates the folder and then opens the lock path read-only with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0644, before going on to flock it. On a FIFO, a read-only open blocks until a writer shows up, so a pipe at that path stalls the whole start. I add O_NONBLOCK so the open returns at once. I also add O_NOCTTY, because if a terminal device were there it should not become the controlling terminal. A non-blocking open alone is not enough: flock on a pipe or device would not guard against a second copy. After opening, I fstat the descriptor and require S_ISREG. Doing the check on the descriptor rather than on the path avoids a race between the check and the open. If fstat fails or the file is not regular, I close the fd, LogOnce a message saying the lock file is not a regular file and another copy would not be noticed, and return UNAVAILABLE, which is the same result as a failed open. Callers probably already let play continue on UNAVAILABLE, but that is worth a look.

The test should mkfifo game.lock and start a copy. It should then check that the copy fills in the missing data files, is still running, and has logged "game.lock is not a regular file", and that the pipe is still a FIFO afterwards.